In the viewer test harness header, `ViewerProcess` declares `xdotool`, `output` and `errors` but defines them out of line in the implementation file, even though each only forwards to `runCommand` or reads a log file. Anyone reading the class has to look in two places to see what these helpers do. They should read in place in the header, with their behaviour unchanged.

`ViewerProcess::xdotool` prepends "xdotool " and calls `runCommand`, ignoring the status. `output` and `errors` return `testfiles::readText` of "stdout.txt" and "stderr.txt" from the `logs` temp dir. Their definitions live in the source file next to `screenshot` and `windowGeometry`, which do real work. Neighbours such as `key` and `moveMouse` are already written inline in the class. I will define these three inline as well and delete the out-of-line bodies. Functions that do more work, like `windowGeometry` and `screenshot`, stay out of line.

The header currently declares `runCommand` after the class. An inline `xdotool` body needs the declaration first, so I will move it, with its default `output = nullptr`, above `ViewerProcess`. The two log accessors can share a single comment. `readText` is in `testfiles`, which the header already brings in through "support/test_files.h", and `logs` is a `testfiles::TempDir` member, so `logs.file(...)` is fine in the class body. The behaviour stays the same: the same commands, the same files, and the return value of `xdotool` is still ignored. The existing GUI tests cover this. The build has to keep linking, with no duplicate definitions left in the source file.